Many dialogs open their CreateControls with the same two lines: they build a vertical box sizer, install it on the dialog, and keep it as the top sizer. The email spool manager dialog is one of them. This boilerplate should go in favour of one shared way to set up a dialog's main column, so every form lays out the same way and stays easier to maintain.

In CManageEmailSpoolDlg::CreateControls, the code creates a wxBoxSizer(wxVERTICAL), calls SetSizer(top) on the dialog, and then hangs the toolbar and the rest of the controls off that top sizer. CWxObsDlg, CBigMailDlg, CTrackingReportDlg, CAccounts, CViewMailDlg and other dialogs repeat the same pair of lines. The sibling dialogs are also moving to shared row helpers such as AddTextRows and form::SelectRow. So I want one helper for the column as well: SetColumn(this), declared in gui/formrows.h. It should create the vertical sizer, install it, and return it, so every later top->Add call keeps working unchanged.

This file does not yet include gui/formrows.h, so I add that include next to gui/dialogframe.h. The helper has to return the sizer it installed, and that sizer must stay vertical, or the toolbar-first layout would shift. A check should confirm the dialog's GetSizer() is the returned sizer and that the controls still lay out as before.